Saving and deleting clerks report refusals through status enums of their own, while other master-data code is moving to one shared kind of refusal that carries its own wording and, where it applies, the field it concerns. Because of this, every caller has to switch on the clerk statuses, and the clerks window hard-codes its own warning texts for a duplicate name or a clerk who is in the cash ledger. The wanted outcome: clerk saves and deletes refuse in the same way as the rest, with one shared wording, and callers only handle the ordinary result.

Today saveClerk returns a SaveClerkResult pair made of a SaveClerkStatus (EmptyName, DuplicateName or Saved) and an id. deleteClerk returns a DeleteClerkStatus: Administrator, Missing, InCashLedger or Deleted. Every caller has to check the status. The clerks window keeps the Bulgarian warning texts itself, the command-line driver compares against Saved, and the tests compare statuses. The book-type save is moving to throwing store::Refusal with a text and a field, so clerks are now the odd one out.

I want saveClerk to return the id and nothing else. An empty or blank name throws store::Refusal with clerktext::kNoName and clerktext::kNameField, and this happens before hashing and before the posting. A taken name throws clerktext::kNameTaken with the same field, from inside the db.post lambda. That keeps the name check in the same posting as the write. The lambda then no longer needs an explicit return type, because both paths return the int id. deleteClerk throws clerktext::kAdministrator up front and clerktext::kInCashLedger from inside the posting when a Kasa row has that UserID. It returns false when the clerk is already missing and true once the row is removed.

One thing needs care: a throw inside db.post has to pass through the posting machinery. I expect that to roll back and rethrow, not retry, and not wrap the refusal as a DbError. I still need to look at how post handles exceptions that are not database errors. A "missing" result stays a plain bool instead of a refusal, because a clerk deleted elsewhere in the meantime is no fault of the user. The window reloads the list either way.

Callers have to change. In btnSaveClick the window catches store::DbError and shows it through kit::showDbError, and catches store::Refusal to show refused.text(). On a refusal it re-selects and focuses the name field, since the name is the only field refused. btnDeleteClick uses clerktext::kAdministrator for its early check and leaves the cash-ledger case to guarded, which probably shows refusals already; that needs confirming. The driver wraps saveClerk in a try and counts a refusal. The header has to drop the two status enums and the result struct, and declare the new signatures and the clerktext constants.

The tests should pin down the ids returned for new and edited clerks, including the racing workstations, where the second one gets 3. The duplicate name from another workstation must come out as kNameTaken, checked with a helper that captures the refusal text. Empty and blank names must give kNoName. Deleting the administrator and deleting a clerk with cash entries must each refuse with their own texts. Deleting a missing clerk must return false.